The music picker and the remark picker each carry their own copy of the "draw without repeating until the set is exhausted" loop. Each copy has its own guard against a random generator that keeps returning the same value. Starting a timer also takes two calls, set the interval and then enable, in many places. These duplicated fragments can drift apart, and a caller can forget the interval. I want a single shared no-repeat draw and a single way to start a timer with an interval, and behaviour must not change.

Right now EstraiMusica resets numeroMusiche and clears musicaSuonata once the count reaches kNumeroMusiche. It then draws with g.estrazione until it finds a track that has not been played. After more than kTentativi misses it takes the first unplayed index, counting from 1. It marks that track and bumps the count. The remark code has the same loop, almost word for word, over CicloCommenti's conta and detto. Two copies of a retry-and-fallback guard are one too many. I'll use the shared EstraiSenzaRipetere from game/draw_cycle.h and pass it the counter, the played-array, the set size, and a lambda that forwards to g.estrazione. Passing the generator as a callable keeps the helper free of Game, and tests can feed it a fixed sequence. The remark file's local function is also called EstraiSenzaRipetere, so it becomes EstraiRiga to avoid clashing with the shared one.

In ScegliMusiche and OnMusiche the setInterval/enable pairs become scheduler.start. The intervals are speeds::kMusiche and IntervalloSilenzio(pausaMusiche), the same values as now. The same tidy-up happens in the sound, remark and splash code. It's one call, so an interval can't be skipped. I'm not making the enable sites implicit, because the point is to pair interval and enable explicitly.

A test should pin down several things. A full cycle of kNumeroMusiche draws returns each track exactly once. The next draw starts a new cycle. A generator stuck on one value still ends the cycle, falling back to the lowest unplayed index, and does not hang. It is also worth checking that start leaves the timer enabled with the given interval, and that the music and silence timers get the same intervals they had before.